Several sources and tests still have lines longer than the width the project now wants, mostly long calls, lambda captures, JSON fixtures and test expectations. The mall order-tap tests are among them: their fixture builds a one-entry privilege menu reply through deeply nested dictionary calls that cannot be wrapped readably, and one helper hides its null checks inside a long ternary. Bring these lines within the width so the files format cleanly and stay easy to read and review. Nothing may change in behaviour: every fixture must send the same data, and every test must check exactly what it checks today.

The fixture's SetUp builds the "/newmenu/index" reply for 黄金特权 from nested Value::dictionary and Value::array calls and then calls toJSON. At the narrower width that nesting would spread over many ragged lines. The reply is fixed test data, and the neighbouring "/neworder/index" reply is already a raw JSON string. So I'll write the menu reply the same way, as adjacent raw string literals that the compiler joins. I have to split them at points where the joined text is still exactly the same JSON. The values must keep their types: "41", "4" and "6" stay strings, the is_* flags and refresh_time stay the number 0, code stays 200 and items stays an empty array. Key order may differ from what toJSON produced, but the parsed reply is the same. The Chinese title is kept in the UTF-8 source, as it is now.

buyButton opens the gift centre and casts the feature cell inside a ternary that falls back to nullptr when gifts is null. I'll replace that with an early return when gifts is missing, followed by the cast on its own line. This keeps the same paths: no view gives nullptr, no privilege cell gives nullptr, and otherwise the test still expects the buy button to be visible before returning it. It also fits the width without an awkward continuation line.

In the test for orders answered without an order id, the reply line built by string concatenation and the EXPECT_EQ against kNoOrderIdMessage only need wrapping. The other sources get the same treatment: the view model's sendAnswering signature, the luck-flop claim lambda's captures, ZelTCChildCell's event data and claimTier's signature and arguments. In the publisher order tests, the repeated kServerFailureText in the login cases reads better as one local constant. I wrap the calls without changing any argument.

No new test is needed. What has to hold is that the existing suites pass unchanged. The menu fixture must still produce a privilege cell with a visible buy button, and the order-id cases must still show the same HUD error and keep the button enabled. If the rewritten JSON parsed any differently, buyButton would probably return nullptr and the tap tests would fail, so those tests already cover the riskiest edit.